Shading helpers only accept byte-channel colours. Callers holding stored palette colours, such as panel colours, must convert back and forth by hand to darken or lighten them, for example when deriving edit-box backgrounds. They need to shade stored colours directly, with the same rounding.

Today Darken and Lighten take a TColorB and keep its alpha. Code working with stored TColor values, like the palette's PanelColor, has to wrap each call in ColorToColorB and ColorBToColor. That adds noise and invites mistakes. I'll add TColor overloads that do exactly that round trip and delegate to the existing TColorB versions. That way rounding and the small-amount cutoff stay in one place instead of being reimplemented. The header comment calls these opaque colours. Whatever sits in a stored colour's high byte probably does not survive the conversion.

The test should pin concrete values. Lightening the light palette's panel by 0.2 stays 0xFFFFFF, and the dark panel becomes 0x4F4F4F, which is what edit boxes will use. Darken 0x0083FF by 0.5 gives 0x004280, which checks round-half-up on 65.5 and 127.5. Darkening 0x20FFFFFF by 0.0 gives 0xFFFFFF, confirming the high byte is dropped.